Style defaults in the pattern headers are written as bare numbers, such as a line style of 1, a marker style of 0 and a label alignment of 3. Nobody can tell what these mean without looking up the enum. They should use the named values instead. The plot also needs a single way to visit every pattern in a list, including mixture components at any depth, in list order, so it can draw each one.

Right now CCurveStyle sets its lineStyle and markerStyle with brace-initialised integers, {1} and {0}. CLabelOptions sets alignment to {3}. The marked-curve, background and overlay styles in the other headers do the same. These numbers probably match solid line, no marker and centred label, but the reader has to trust that. If the enum is ever renumbered, they will drift silently. I'll switch each of them to the named constants VHTypes::kLineSolid, kMarkerNone, kLabelCentre and, for the overlay, kLineDashed. Each default value stays what it was. The one thing to confirm is that each constant's value equals the old integer, so defaults and equality comparisons don't change.

The new plot code has to walk patterns and the components of mixtures. Instead of each caller writing its own recursion over Components(), I'll declare ForEachPattern next to the pattern list. It takes a std::function visitor and calls it on each pattern before that pattern's components, recursing at any depth. A pattern whose Components() returns null is a leaf. The header then needs <functional>. A test should build a nested mixture and check the exact visiting order: parent first, then its components, then the next sibling.